Replaying a recording from a folder of picture files is far slower than it should be, and it misbehaves when several pictures are read at once on different threads. Each picture read swaps Qt's message handler in and out to catch the JPEG reader's "ended early" warnings. With concurrent reads the handlers can be put back in the wrong order, and one thread's warnings can land in another's check. Replay should run fast and keep flagging damaged or cut-short pictures correctly on every thread. Unrelated log messages should still reach the normal output.

Today `readFrame` opens the file and hands the `QFile` to `decode`, which builds a `WarningCatcher`. The catcher installs `keep` with `qInstallMessageHandler` in its constructor and restores the previous handler in its destructor. The caught text lives in one function-static `QString`. When two threads decode at once, the second catcher saves the first's `keep` as its "previous". If the first thread then finishes before the second, it restores the real handler, and the second's destructor then puts `keep` back for good. Both threads also append to, and clear, the same string, so `sawEarlyEnd` can see another picture's warning or lose its own.

The fix I want installs the handler once, through a function-local static initialiser, which is thread-safe to initialise. The state becomes per-thread: the caught text and a `catching` flag are both `thread_local`. The catcher's constructor clears the text and turns catching on, and its destructor turns it off. `keep` keeps a message only when the current thread is catching. Otherwise it forwards to the handler that was there before. If that handler is null, it prints the message to stderr so nothing is lost. I considered a mutex around install and restore instead, but that would serialise decoding, which defeats the reason for running threads.

The rest is speed. `readFilled` creates a fresh `QImage` for each read and fills it, and a recording's frames all have one size. So `readFrame` keeps a `thread_local` picture, and `readFilled` reuses it when the size and format match and it is detached. Otherwise it allocates a new one. If `size` or `format` comes back invalid, or the picture is over the allocation limit, it still resets to a null `QImage`. The `before` pointer comparison that sets `filled` still works, because a reused picture has stable bits. The second read in `decode` still goes into its own local `again`.

`QImageReader` is also built without a format, so it asks every plugin. I pass the file name's lower-cased suffix as a hint. Content that does not match the hint is still recognised, so a misnamed file still decodes. A file of at most 64 MiB is read whole with `readAll`. If `file.error()` then reports a failure, `readFrame` refuses with `errorString()`; otherwise it decodes from a `QBuffer`. Larger files keep going through the `QFile` directly. Because of this, `decode` and `readFilled` take a `QIODevice&` plus the hint.

`holdsFill` compares each pixel byte-by-byte. For the usual 4-byte pixels, I copy the one-pixel fill into a `quint32` with `memcpy` and run `std::find` over each scan line read as words. This relies on `QImage` scan lines being 32-bit aligned, which I believe holds. Sub-byte formats still return true early, and the other byte widths keep the old loop.

Tests should pin down several things. Decode many pictures on several threads at once, mixing truncated JPEGs with good ones. Each truncated one should be reported damaged and no good one should be. Afterwards, a message logged outside any catcher should reach the original handler. A picture whose suffix disagrees with its content should still decode. Two same-size frames in a row, the second one cut short, should still be caught through the reused picture. For a 4-byte format, a single unwritten pixel at the end of a row should be found. I also want a look at the other changes going with this one, which defer image building in `CaptureWindow` and add a plain-copy path in `reducePlain`, to make sure replay output is unchanged.